The server browser only knows the favourites. It is gaining an internet list, fed by Steam's master server. Users need a place in the Options dialog to say which master server to ask and which game app id to ask it about. That is what makes the internet list usable and lets people point it elsewhere when the default does not answer. Both values should load with the other settings and be saved with them. If either value cannot be used, OK should say what is wrong and keep the dialog open on the faulty field rather than store it.

Today the options dialog fills its fields from LauncherSettings in refreshFields and writes them back in saveAndClose, which stores the settings without checking anything. On Windows the runner and Wine prefix groups are hidden. The OK and Cancel buttons are then moved up to 262 and the dialog is shrunk to a height of 299. On other platforms the tab order is set by hand from an ordered list of widgets that ends with the runner, the prefix, Cancel and OK.

I am adding two group boxes to the form, masterServerGroup and appIdGroup, each with a line edit. On Windows those groups sit where the hidden runner and prefix groups would be. So I move them to y 296, put the buttons at 352 and make the dialog 385 tall. Those numbers have to agree with the form's geometry, so I need to check them against the form. Elsewhere the two edits go into the tab order after winePrefixEdit and before Cancel, so Tab still reaches the buttons last. refreshFields sets the edits from s.masterServer and s.masterAppId, which the settings struct has to gain along with their storage.

For validation I want to reuse the address and app-id checks the server browser already uses, through list_editing.h. That way the dialog and the browser agree on what a usable master address is. An empty master field is allowed: I skip masterAddressProblem for it, probably so that the default applies. The app id always goes through appIdProblem, and I need to check what that function says about an empty value. Both inputs are trimmed before checking and before saving, so stray spaces never reach the settings.

On the first problem found, I send the message through the session's prompter, which is also how launch errors reach the user. Then I focus the field, select its text and return before anything is written. Checking both fields in one loop keeps the order fixed: the master server first, then the app id. A test should cover several cases. A bad address keeps the dialog open with the settings untouched and the focus on the master field. An empty master with a valid app id saves. Surrounding whitespace is stripped before saving. When both fields are bad, only the master server's message is shown.